When two workstations create a request at the same moment, both take the same next number. The second one's insert breaks the key, its command is undone, and the user sees a server error. The user can do nothing about a number. Both workstations should get their request, whether the other has already committed or is still writing. The second should quietly take the next free number.

Today RequestCommands::insertRequest reads select max(ID) from REQUEST, adds one and inserts under that number. If another workstation took the same number and has committed, or still holds it in an open transaction, the insert fails with db::DbError. The command is rolled back, so no lines and no journal entry are written. The test TwoWorkstationsTakingTheSameNumberUndoTheSecondCommand currently pins exactly that refusal. The same max+1 pattern sits in SummaryRequest::insertRequest, ApprovedCopies::insert and AttachmentStore::insertRecord (for REQFILES), so all of them share the race. I want one shared helper that computes the next key and retries the insert under the next number when the key is taken. The callers then only bind the other columns and hand it a lambda that sets ID and executes.

I'm not relying on a single retry. Several numbers may be taken by then, so the helper should probably keep going until one fits, and it must return the id actually used. The rewritten test should hold a second connection with an uncommitted request and expect create() not to throw. It should then check that request 7 exists for 'vrach', that its lines were written, that the journal is filled and that the busy cursor is released.